The setters of the host configuration objects (API endpoint, timeouts, region, plugin repos, IAM and UAA tokens, and the rest) pass the store a change that only refers to the caller's arguments and locals. If the store keeps that change and runs it again, or runs it after the setter has returned, for example when a save is retried because the host tool rewrote the file, those values may no longer exist. The file could then get wrong data or the program could crash. Each change should carry its own copy of the values it writes.

Today every setter on pqConfig hands saveWhole, or store_.SaveWhole and store_.SaveRaw, a lambda that captures everything by reference. The VT_SETTER macro captures the parameter v that way. SetRegion, SetPluginRepo and the token setters capture their const-reference parameters the same way, and UnsetPluginRepo captures the local `wanted`. The template saveWhole also wraps the caller's `change` in a second by-reference lambda, so the closure the store gets points at a temporary in the setter's frame.

This only works if the store calls the change right away, before the setter returns. The store's contract still needs a look. The new file tests talk about saves killed mid-write and token refreshes that run while the host tool changes the file, so the store probably re-reads the file and applies the change again, or keeps it for a later write. Either way, a by-reference closure that outlives the setter's frame reads dead storage. Even if nothing defers the call now, the closure's safety should not depend on when it is called.

The fix is to make each closure own its data. The setters capture their values by copy: v, region, repo, wanted, token and refresh_token. saveWhole moves or copies the incoming callable into its wrapper with an init-capture, `change = std::forward<F>(change)`. An rvalue lambda is then moved and an lvalue one copied, and the wrapper can live as long as the store needs. I could instead change the store to promise a synchronous, single call. That would tie every future caller to that promise, and the retry path seems to need the opposite. Copying is cheap here, since the values are strings, durations, ints and small structs.

A few details need checking. The wrapper is not mutable, so the captured `change` is const inside it, and calling it must go through a const call operator. All the lambdas passed in meet that because none of them are mutable. Inside UnsetPluginRepo, the find_if predicate still captures by reference, but it runs inside the outer closure's body, so it refers to the closure's own copy of `wanted`, which is fine. The token setters copy the token strings into a closure that lives only for the save, which I think is acceptable.

The cfConfig side has the same pattern and gets the same treatment in its saveWhole, its VT_SETTER, and SetUAAToken, SetUAATokens and SetUAARefreshToken. Any other callers of SaveWhole or SaveRaw in the project should probably be checked for by-reference captures of locals too.

A test should pin down that the value written to disk matches what the setter was given, even when the store has to apply the change more than once. The cases are a token refresh that races with an outside rewrite of the host file, and a save that is interrupted and retried. After such a run, the file should hold the new token and the other setters' values intact, with no stray temporary files. If the store allows it, a unit test that keeps the closure and calls it after the setter returns, run under a sanitizer, would catch a reference capture creeping back in.